In the backup-and-restore test, the check that a correct password is still refused while the Administrator is locked out depends on how long the earlier wrong tries took. On a slow machine the wait can run out first and the check fails. The check should hold no matter how long those tries take.

In backupAndRestore, the test feeds wrong passwords until the error contains "Too many wrong passwords for Administrator". It then at once runs the restore with the right password and expects the same refusal. After that it opens a Registry connection on MSDB and deletes the XTPasswordThrottle rows to end the wait. The check with the right password only passes if the throttle wait has not yet run out. That wait is counted from the last failure, so a slow run of the loop, or slow startup of the restore, can let it expire and make the test flaky.

I plan to set the throttle state directly before the right-password check. I set Failures to 10, which is probably at or past the longest wait, and set LastFailure to the server time from GetServerTime. That way the wait starts now, on the server clock, and local clock drift does not matter. The check then moves inside the block with the open registry connection, before the DELETE. The test should show that the right password is refused during a fresh, full-length wait, and accepted again once the rows are gone.